Every element kind (logic, rule, permutation, input and probably others) carries its own near-identical copy of the same data plumbing: construction and icon setup, deep copy, lazy creation, reset on a dimension change, opening the editor, and reading and writing its block with an optional target. The copies have already started to drift, and every fix has to be made several times. I want that behaviour to live in one place, with each kind keeping only what is really its own. For the logic element that is the clock setup and its external-data window. The file format and editor behaviour must not change.

Today ALogicElem spells out everything by hand. Its constructor passes kLogic and the default plane counts to AElement and calls UpdateIcon. The copy constructor deep-copies data into a fresh D_LogicElem. GetData creates data lazily. CreateData closes the modify window and the external-data window when data already exists, then builds a D_LogicElem from the size of input plane 0. DimensionChanged closes both windows, drops data and recreates it. OpenModifyWindow passes GetData to OpenTypeModifyWindow. Read and Write follow the same template that ARuleElem, APermElem and AInputElem each repeat, with the data type and the error text changed. The copies already disagree. The logic version refreshes an open editor through GetElementUi().Refresh while the others call RefreshModifyWindow. The input version applies the header only on success but refreshes the window even when the read fails.

The fix is a typed base, ElementOf, parameterised on the element and its data type, that owns the data pointer and supplies these members once. An IOElementOf variant does the same for the I/O elements. I prefer this to moving more into AElement: AElement does not know the concrete data type, so a shared version there would need the dynamic_cast checks and downcasts that make the present copies noisy. A template keeps GetData returning D_LogicElem& directly.

What stays in ALogicElem is what really belongs to it. The constructor still calls SetClock(1) and starts the external-data window fields at nullptr, 280, 300 and 100. The copy constructor still copies the window size and zoom but not the window itself. The destructor still closes the external-data window before CloseWindows. CreateData and DimensionChanged keep closing the external-data window, because it edits the matrix that is about to be replaced, and then defer to the base, which probably handles the modify window. The one point where logic differs on read is what happens after a successful read into its own data: the external-data window must close, the new matrix must be installed, and RedrawShowDataWindows must run. I'll put that in a TakeData override that receives the freshly read data as a unique_ptr. The base calls it only after the whole block has been read and the header applied, so a failed read still leaves the element untouched.

Edge cases need care. D_LogicElem::Read takes an extra flag, false when reading into given target data and true for the element's own data, while the other data types take only the stream. The base read path has to pass that flag through somehow, and I still need to check how. Perm data takes both input and output plane sizes, so the base has to build data from the header's sizes for both kinds of plane where they are given. Input elements keep a stored copy beside the working data, and their CreateData still has to refresh it after the base creates the working data.

Other kinds must move too: ARuleElem drops everything but its mask-window members, APermElem drops its constructors and data plumbing, and AInputElem switches from working to the base's data. Each header probably needs its class declared through the new base and the removed member declarations deleted. I also need to confirm that the base runs UpdateIcon and CloseWindows, since several kinds stop doing so themselves.

A test should check that copying an element deep-copies its data, and that a read with no target takes the header's plane-0 size. It should check that a failed read leaves the old data and windows alone, and that a read into a foreign target leaves the element's own data unchanged. For logic it should check that a successful read or a dimension change closes the external-data window, and that Write with a mismatched source falls back to the element's own data.